When the runner replaces an existing output and the rendered file's close fails, the failure should not pass silently. Network file systems often report a failed write only at close, after all the data has been handed over. In that case the run must fail with an error that names the output file and the system error. The former output must not change at all: it is not renamed over and not rewritten in place when it has other hard links. The temporary render file must be removed. This should be tested the way full-disk and refusal cases are.

The runner's replace path already keeps the former file when a refusal happens or the render does not fit beside it. Those cases fail during writing, so they are easy to catch. A failure that surfaces only when the temporary file is closed is different. I need to check how the runner closes the render's file. Probably it either ignores close's result or checks it only after the temporary file has already been renamed over out.wav or copied into it. Either way, a user on a network mount could end up with a truncated or broken WAV where their good file used to be, and a zero exit.

The fix belongs in the runner. The close of the temporary file has to be checked before anything touches out.wav. If close fails, the runner reports "cannot write output file <path>: <strerror>", removes the temporary file and exits with status 1. Both replacement routes need this. When out.wav has one link, the runner renames. When it has a second name, the runner copies in place, and there the close check must come before any truncation or write of out.wav. Otherwise the second link sees a damaged file.

The hard part is the test. No local file system on a plain machine makes close fail on demand, and the full-disk trick in the existing test fails at write time, not at close. So I serve a tiny file system myself through /dev/fuse. It holds out.wav plus whatever the runner creates. Flush answers EIO for every file except out.wav, which models a deferred write error reported at close. The server counts every write to node 2 and every size change made to it through setattr, so any truncation or copy into the former file shows up. It also records whether a failing flush actually happened, so the test cannot pass just because close was never reached. Reads return zeros, since only lengths matter for the copy path.

The server forks, unshares its mount namespace, makes "/" recursively private, and mounts the fuse file system on the mnt folder. That way the mount disappears with the process, and nothing is left behind if the test dies. Inside, it forks the runner with stderr captured to a file and serves requests with poll until the runner exits. A 120-second deadline kills a hung runner. The results go to a report file that the parent compares. If the process is not root, /dev/fuse is unavailable, or the mount fails, the test skips and says why, like the other rows needing privileges.

I run the scenario twice, with out.wav having one link and then two, to cover rename and copy-in-place. The expected report is exit status 1, zero writes to out.wav, a failed close that did happen, and only out.wav left in the mount. That last point shows the temporary file was unlinked. Stderr must contain the error line with the mount path and "Input/output error". The server answers flush successfully for out.wav itself, so any failure seen is clearly from the temporary file.

The file's header comment lists what the replacement keeps, and it needs to mention the failing close. The new includes are the fuse protocol header, map, poll, sched and mount. One thing to confirm in the runner is that it does not call fsync only in place of checking close. The fake answers fsync successfully, so an fsync-only check would miss the error, and the test pins that case down.